The reader of a run of ADIF records whose "<EOR>" marks were lost only treats a blank line between two fields as a sign that a record begins. That works for files that write each field on its own line, but not for files that put a whole record on one line with its fields a blank apart. There a single line end already marks where a record's "<EOR>" was lost. Such runs end up cut in the wrong place or counted as no QSO. The reader should recognise a record boundary as any spot where more line ends separate two fields than the run usually has between fields, whatever the file's layout.

Today `lineaEnBlanco` counts line ends between the end of one field and the start of the next. It counts a lone '\r' or a '\n' as one each, stops at two, and reports a break when it reaches two. `comienzosDentro` adds one to `dentro` for each field inside a part that either has the run's first field name or follows such a blank line. The fixed threshold of two assumes one field per line. When records sit one per line with blanks between fields, the usual gap is zero line ends and the gap between records is one, so the threshold never fires and the mark is missed.

The threshold should be relative to the run itself. I'll turn the helper into `lineasEntre`, which returns the count capped at 3. Before scanning the parts, I'll make one pass over every pair of neighbouring fields from `dados_ + 1` to `cuantos()`. The pass tallies how many gaps have 0, 1, 2 and 3+ line ends in a four-slot array and takes the most frequent count as `usual`. A gap counts as a record mark when its count exceeds `usual`. For field-per-line files the usual count is 1, so 2 still fires, as before. For record-per-line files the usual count is 0, so a single line end fires.

I could instead detect the layout explicitly, but the mode covers both layouts and mixed ones with no new rules. Capping at 3 keeps the tally bounded, and "3 or more" still exceeds any smaller usual count. On ties, `max_element` returns the first maximum, so the smaller count wins and marks fall on the more generous side. The extra pass has to honour `latido` and return false when the reading is stopped, like the main loop does. With a single field there are no gaps, `veces` stays zero and `usual` is 0. The main loop's range then decides whether anything is checked.

The header comment describing the rule must say "more line ends than the run most often has" instead of "a blank line". A test should feed records on their own lines with blank-separated fields and no "<EOR>" between the first ones. It should check that the cut lands at the line ends, giving the expected counts and the final K9AB record read whole.